The benchmark suite times the particle and distortion parts, but the raytracer part is now implemented and has no benchmark. Its frame cost, with rays, shadows, a reflection, the enlargement, the bands and the caption, should be measured at a representative point mid-flight, alongside the other parts.

Today the benchmark file's readiness function initialises the sine table, the particle part and the distortion part, then records the outcome in a state flag. Each part gets a benchmark through run_part, which takes a frame function, a start clock in milliseconds and a beat. The raytracer now has raytracer_init and raytracer_frame, and the show table uses them. So the benchmark only needs to init the raytracer in parts_ready and register one more case.

I chain raytracer_init onto the existing && so a failed init still makes the whole setup report not-ready. I don't add a separate guard. For the timing I use 3000000 ms, the same start clock the parts test uses for its first raytracer frame. I pick beat 32 so the measurement sits in the middle of the flight rather than on its first frame. The comment should state what one frame does: 3200 rays with shadows and one reflection, then the enlargement, bands and caption. Correctness of the output is covered by the parts test, not here.